When the theme's banner image is too big to read, site generation stops with only "Failed to write the file." and the path of Header.jpg. It never says why. A user can't tell that the banner is at fault, let alone that it is oversized. The failure message should name the reason the banner couldn't be used, as other write failures already do.

In WriteStyleSheet, when the banner file exists, the code loads it with LoadFile under the readceiling::kBanner limit. If that returns false, it fails the run with a bare "Failed to write the file. " plus run.Folder and "\Header.jpg". The reason the load failed, such as the file being larger than the ceiling, is lost because LoadFile only answers yes or no. I'll switch to ReadFile, which returns a non-empty reason string on failure, and pass that reason through WriteFailed. That keeps the same leading text and path the other write failures use, followed by the reason. Building a custom message here would drift from that shared format. The run still stops with -1, so the later steps stay unchanged.

The test should build a site with a default theme and a navbar, then save a banner one byte past readceiling::kBanner.Bytes. Generation must fail with exactly one message. That message should start with "Failed to write the file. \Website42\HTML\Header.jpg: " and contain "banner image". That text presumably comes from the ceiling's description, which I still need to confirm in the ReadCeilings header the test now includes.